After a firmware upload ends, the message box that announces the result opens inside the link's tick. While the user reads the box and has not yet answered it, the link is held up. The controller therefore sits in its boot loader until the box is dismissed. The end of an upload should be announced without stopping the link, so the controller can leave its boot loader while the box is still open. Separately, ends that are neither a full upload nor a missing acknowledgement should stop offering a retry question. After such an end, the update window should simply stay open with its list, ready to be closed or used to try again.

Today `PostepAktualizacji` handles code 112 directly. It resets the progress bar, clears `uploadBusy` and re-enables the grid. On `Wyslana` it closes `FrmAktualizacjaOprogramowania` and shows an information box. Every other end shows a question box parented to that window, and the answer leads either to `btnWgrajAktualizacjeClick()` or to closing the window. These messages arrive inside the link's tick, and a modal box runs its own loop until answered. The tick that delivered the end therefore does not finish. Probably the step that takes the controller out of its boot loader only comes after that tick returns, so the controller waits on the user.

I want to keep the bookkeeping synchronous, because the page must be free at once and tests check `uploadBusy` and the grid right after the end. The box itself I will post with `QMetaObject::invokeMethod` using `Qt::QueuedConnection` on `this`, in a new helper `PokazKoniecAktualizacji(int)`. That way the tick returns first and the box opens later from the event loop. Making the link's side asynchronous would be a wider change, and the problem is only that the UI blocks inside a callback. Closing the window on `Wyslana` can stay immediate; only the announcement is deferred. A lambda captures `this` and `numer`. Because the context object is `this`, the lambda is dropped if the window is destroyed first. For the retry decision I also narrow which ends ask anything. Only `BrakPotwierdzenia` keeps the retry question. `ZlyObraz` and a connection restarted under the upload ask nothing and leave the window open, because retrying an unreadable image makes little sense.

The header needs the new declaration, and the source needs `<QMetaObject>`. The tests need a prompts double whose information box keeps the link ticking while it is open. A test should then assert that, on a full upload, the controller has left its boot loader before the box is answered, that 224 pages were written, and that the text is message 39. The `ZlyObraz` expectation changes: no prompts shown, and the window still visible until closed by hand. The table of end cases needs updating as well.